Setup pages build their push buttons and other controls by hand, and a page button can be pressed by Enter as if it were the dialog's default. Pages need a common way to place controls with their id, the dialog font and their position. They also need buttons that Enter never triggers, so that pressing Enter on a page does not fire an unrelated action.

Today CSetupPage is a QWidget plus CMessageTarget. It holds a template id, translates its texts on UM_TREE_REFRESH and routes messages through OnMessage. It has no protected help for building controls, so each page has to set the control id, the dialog font and the geometry itself. A QPushButton inside a QDialog takes part in autoDefault, so Enter can press whichever page button has focus or is the default. I plan to add a static PlaceControl that calls SetDlgCtrlID, sets the font from MakeDialogFont and applies the rectangle. AddButton then builds the button on top of it, parented to the page, with autoDefault and default both cleared.

The header only needs a forward declaration of QPushButton. The include belongs in the source. Pages that build their own buttons probably should move to AddButton, and that still needs a look. A test should check that Enter on a page button does not click it, and that id, font and geometry match what was passed in.